The hostile-file cases are covered only at the processor level today. Nothing checks that a VST3 build loaded through its module survives the same files, whether they arrive as a session's saved state or sit on disk as the startup default. I want a hosted test that runs every case both ways. Each load must finish in bounded time. The LINE gain should come out as the user-file value for the cases marked as readable, and as the default for all the others. A malformed file reaching a real host must never hang, crash or leave stray values.

The state tests already loop over the hostile-file table against a bare `TolmStripProcessor`, each under a `Watchdog` bounded by `readingLimit`. They build each blob with a local `blobWithBytes`, which writes the magic int, the size, the bytes and a trailing zero. The VST3 session fixture can create fresh instances with `vst3host::createInstance` and can restore state into `hosted`. Until now it has only checked the ordinary startup-default path, in `ANewInstanceStartsFromTheStartupDefault`. That leaves the module boundary untested for bad input. The VST3 wrapper adds its own framing, and the default file is read at construction, so a problem there would only show up in a host.

I'll iterate `userFileCases` and give each case its own watchdog and `SCOPED_TRACE`. For each one I delete the startup-default file, `put` the case there, create a fresh instance and read LINE back through that instance's parameter, mapped with `convertFrom0to1`. The expected value is `lineGainOfUserFile` when `isRead` is set and 0 otherwise. Cases with no `content` exist only as files on disk (that is probably what a null `content` marks), so I skip the session half for those. For the others I wrap the text with `vst3host::hostStateWithComponent`, restore it into `hosted`, check LINE, and then set LINE back to its default value so the next case starts clean. I create the parent directory up front and delete the file at the end so later tests see no default.

Both the state test and this one need the same blob framing. So I'll move that framing into a shared `stateBlobAround(data, size)`, presumably in a support header. `blobWithBytes` then delegates to it, and the state test calls it directly instead of building a `std::string`. The framing stays defined in one place.

The test has to pin down three things for every case: bounded time, the exact LINE outcome, and that both paths behave the same.